When a program forks while the framework runs and the child calls kiv_terminate, the child hangs for a long time. It waits for core threads and pool workers that exist only in the parent, and it can block for ever on a lock one of them held at the fork. Calling kiv_terminate in such a child should return at once, leave kiv_core() null and the running flag cleared, and touch nothing shared. Because the inherited state is unusable, kiv_initialize should refuse to start the framework again in that child.

Today kiv_terminate traces, takes current_core(), fires KIV_CORE_EVT_TERMINATING synchronously, releases the services and waits for the core's threads. In a forked child only the forking thread exists. Every wait, including the services' own waits as they are released and the core's at most 10 s wait, would run to its time-out. Any lock a parent thread held at the fork stays held, so even the trace line can block. kiv_initialize only checks current_core(), so after such a terminate it would also start again on a pool and thread count that describe the parent's threads.

I will record getpid() in kiv_initialize once the core exists, in started_in. At the top of kiv_terminate, before the trace call because that may take the log lock, I compare the current pid with it. If they differ and a core exists, a small helper clears the running flag, the current core and the cached clock, and parks the core pointer in a static so it stays reachable without allocating. Nothing is released, waited for or logged. I could make the child clean up properly instead, but that needs every service to handle fork, and the header will say the child should exec or end. kiv_initialize checks the parked pointer and refuses, with a log line. That line takes a lock, so the test for the refusal needs a core without threads.

The header also needs updating: its fork rules, the new false return of kiv_initialize, and the race note on kiv_terminate and kiv_core. For tests, fork with a running core and have the child call kiv_terminate and report kiv_core() null and not running. The parent's trace should show no "awaiting" and no "did not stop", and the parent's core must be intact. A second child, forked from a thread-free session, checks that kiv_initialize returns false after terminate.